The upload wizard's road test only walks a type 4 logger from the type page to the tests page. Types 1, 49 and 11 each take a different route through the wizard: different pages, different commands saved to the logger, and for type 11 extra message boxes. None of these routes are checked today, so a break in any of them would go unnoticed. I want the test to cover those three types too. For each, it should check the pages shown, the commands saved, the stored block where relevant, and the connection kind recorded for the location.

The parameterized test `UploadWizardRoad.FromTheTypePageToTheTests` starts loggersim for one logger type and writes a cable job. It builds a host script from a fixed prefix, the case's `pages` and a final "press 2". It then compares the dialog templates shown and the commands written against the case, runs the case's `check` on the logger block, and reads the `__12_34` location record. The only case in `kRoads` is Type4. The record check always expects `ConnectionKind()` to be 1, so the test cannot describe a type that stores a different connection kind.

Adding types 1, 49 and 11 hits two limits of the current shape. Type 1 does not record connection kind 1, so the expectation has to come from the case. Type 11 also raises a message box on the tests page after "press 2" closes the wizard, and the script has no place to answer it. I'll give `WizardRoadCase` two trailing members: `locationKind`, defaulting to 1, and `afterClose`, a string appended after "press 2". Trailing members with defaults let existing aggregate initializers keep compiling. I'll still spell out 1 and "" on Type4 so every row reads the same way.

I could have branched inside the test body on `c.type`, or written separate tests for the odd types. Both would hide the per-type facts in code rather than in the table. The point of this parameterized suite is that each route is a single row: the page script, the expected template sequence, the expected writes, the block check and now the location kind. Keeping the differences as data keeps the test body one straight path.

All the new routes start the same way: wait for dialog 7055, set edits 7331 and 7337 to "12" and "34", and press 1. I'll pull that into a `kIds` constant and build each case's pages on it. Type4 stays as written so its row doesn't change. Type 1 goes through 7057 and 7060, checks 7308 twice, and writes 'Q', 't', 'W'. Its block check confirms the id reads back as `__12_34` and that channels 0 and 1 are both enabled. Type 49 and Type 11 only write 'W' and carry no block check. I need to confirm the test skips a null `check` rather than calling it; if it doesn't, I'll guard the call.

Type 11 is the delicate one. During the wizard a message box containing "No channel" appears and is answered yes. That answer has to come before the later "when dialog 7055 is shown" line so it matches in the order the host raises things. The "Not done" box only appears after the wizard closes, which is why it goes in `afterClose` and not in `pages`. If the script ran without answering it, the host would probably sit waiting until the sim's limit.

The test should pin down, for each type, the exact template sequence, including 7086 for type 11 and the 7058/7064 repeats for type 1. It should also pin the exact command list, and the connection kind: 0 for type 1 and 1 for 49, 11 and 4. Type 1's check should also confirm that both of its channels end up enabled, not just the first.